Moving a file aside always resolves a link to its target and insists on a regular file. Sometimes we need to move aside whatever is at the path itself: a link, never its target, or a FIFO or folder. Callers should choose which behaviour they get.

Today PosixFiles::MoveAside calls ResolveLink on the path, runs lstat on the result and then RequireRegularFile. After that it renames the result to a free aside name in its folder and flushes that folder. So a symlink is never moved itself; its target is. Anything that is not a regular file, such as a FIFO or a folder, makes the call fail. Replace already takes a Links argument with FollowToFile and ReplaceLink, so I'll pass the same enum here instead of adding a second method. With FollowToFile, behaviour stays as it is. With ReplaceLink, I skip ResolveLink and the regular-file check and rename whatever lstat finds at the path. A missing path still returns early on ENOENT.

The interface comment in Files needs updating. The FakeFiles and PosixFiles declarations need the new signature. Prefs::Save passes FollowToFile to keep its current behaviour. Other callers probably need a look. Tests should check three things. A symlink moved with ReplaceLink is renamed while its target stays untouched. A FIFO or folder is moved without error. FollowToFile still moves the target and rejects non-regular files.